The same small helper for clamping a value into [0, 1], with NaN treated as 0, is copied privately into several graphics source files. Point interpolation is copied the same way under different names. These copies could drift apart. I want one shared definition of each that every caller uses, with behaviour left exactly as it is now.

Right now LayerRenderer has its own anonymous-namespace `unit(double)`, which returns 0.0 for NaN and otherwise does std::clamp to [0, 1]. It uses it to fold each layer's `shown.opacity` into the accumulated opacity before the `invisibleOpacity` cutoff. SystemColors and LayerContent carry identical copies, and the path code repeats point lerp as `lerp` in one place and `mix` in another. The cure is to delete the local copy here, include platform/core/Numbers.h, and call the shared `unitInterval`. I want the shared version to keep the NaN-to-zero rule exactly. A NaN opacity must still make the layer invisible and not pass a NaN into `opacity`. I also need to check that the header declares it inside namespace pf so the unqualified call resolves.

I'm leaving the local `mix(quint64, quint64)` hash helper alone. It is unrelated to point blending, even though it shares a name with the PathMeasure helper being retired. A test should pin down NaN → 0, negatives → 0, values above 1 → 1, and in-range values unchanged. It should also confirm that a layer with NaN opacity is skipped.